The test suite names in the date-time tests each follow the function under test: SplitDateTimeTest, EncodeDateTimeTest, DayOfWeekTest, ToMillisecondsTest. Because of this, a test run lists them scattered and apart from each other. The same mix shows in the neighbouring test files for date formatting, the time exchange and the network link. I want every suite in this file to begin with the name of the unit it covers. The date-time tests should then sort together and can be picked with one name filter. The tests must stay exactly as they are.

Right now this file has four sets of suite names. The parameterized fixture SplitDateTimeTest and its instantiation with the CaseName generator cover SplitDateTime. EncodeDateTimeTest covers the inverse and the carry of out-of-range fields. DayOfWeekTest covers counting from Sunday. ToMillisecondsTest covers NaN and infinity. Each prefix is a function name, so nothing ties the four together. A filter on the unit picks up none of them, and in a listing they sit among unrelated suites.

I am putting "DateTime" first, followed by what is being checked. That gives DateTimeSplitTest, DateTimeEncodeTest, DateTimeDayOfWeekTest and DateTimeToMillisecondsTest. The neighbouring test files are moving to the same shape: DateFormatTest, DatePatternRoundTripTest, ExchangeVerdictTest and UdpEndpointTest. I could have kept the function names and added a prefix, like DateTimeSplitDateTimeTest, but that repeats the unit name. The obvious alternative is to group the tests by namespace or by file. That does not change the gtest suite name, and the suite name is what filters and reports use.

gtest needs the fixture class, every TEST_P that uses it, and the INSTANTIATE_TEST_SUITE_P to name the same identifier. If one of them is missed, the build fails. So I rename the class, the TEST_P and the instantiation together. The prefix "Values" and the CaseName generator stay, so each case keeps its name after the prefix. The plain TEST suites only need the first macro argument changed. None of the test names, case tables or expectations change. Splitting 2020 dates, carrying month 13 and hour 24, DayOfWeek on 0.0 and -0.25, and the NaN handling all stay as they are.

The tests need no new assertions; the check is that the suite still builds and runs the same cases under the new full names. I should also search the project for the old suite names in filter strings, CI scripts or documentation. I don't know if any exist, so that still needs a look. If any do, they must be updated, or they will silently match nothing.